On older SDL2 builds, such as Debian 11's, the test program crashes as it exits. The crash happens after all tests have run, in the SDL 1.2 compatibility layer's video shutdown. The test binary should exit cleanly there and still report the real test result.

Right now main runs the tests and then closes the mixer, calling Mix_CloseAudio until Mix_QuerySpec reports it closed. It then calls SDL_Quit. The teardown exists because the SDL 1.2 layer unloads SDL2 as the program ends, and any sound or timer threads still alive at that point crash it. SDL_Quit also shuts down video, though. On older SDL2 like Debian 11's, the layer's video shutdown is what crashes. So the call meant to prevent an exit crash causes one.

The fix is to quit only the subsystems whose threads matter, with SDL_QuitSubSystem(SDL_INIT_AUDIO | SDL_INIT_TIMER), and leave video to the layer's own unload. I keep the Mix_CloseAudio loop because the mixer may be opened more than once. I'll add a comment explaining why SDL_Quit isn't used, so nobody puts it back. A check worth making is that the binary exits with the failure count from RUN_ALL_TESTS and no crash on both old and new SDL2. The full-screen switch tests on the layer probably also need a look for handheld 320x240 scaling.